The singers page in songdisk-cli accepts only set and defaults. Singer rows have to be typed in one NAME=LANGUAGE/CLASS at a time, which is slow for a large catalogue. Users want `page singers learn`, which fills rows from the singers already in the song catalogue, and `page singers import FILE`, which reads a file of NAME=LANGUAGE/CLASS lines. Both should have clear usage errors when misused.

Right now CmdPage rejects any action other than empty, set or defaults. It then insists that FIELD=VALUE arguments only come after set, and it checks every argument for an '='. Once I admit learn and import, that check is wrong. Import takes a single positional FILE, and a path will usually have no '='. So I limit the '=' check to set, and I let import through the "goes after set" guard. I also require exactly one argument for import, with a message that names the expected line format. Learn takes no arguments, so it still hits the existing guard if any are given. I only allow these actions when the page is singers. On other pages they should still fail as unknown. The usage message adds ", learn, import FILE" only for the singers page, so the hint stays accurate everywhere else.

The real work happens in SingerPageCommand. Learn has to open the catalogue first, because it reads lib.allSong(). Import reads the file through BrowserPath and ReadFile, and reports an unreadable file with an error. Tests should cover several cases. Import with zero or two arguments must be refused. Import with a path that has no '=' must be accepted. Learn on a non-singers page must give the old unknown-action error. Set with a bare word must still be rejected.